When the guide log path points at a FIFO, a directory or a device, opening it for writing can hang on a FIFO with no reader, or write into a device without end. The guide log should refuse any path that is not a regular file at once. It should report what the path actually is, the same way the SER recorder does.

Today CGuideLogWriter::Open calls std::fopen(path, "w") directly. On failure it sets m_failed, fills the error from strerror(errno) and returns false. A FIFO with no reader blocks inside fopen, and a character device like /dev/null opens without complaint. The writer never learns that the target isn't a file. The SER writer has the same problem and is being moved onto a shared helper, OpenRegularFileForWriting(path, mode, error). The helper fills the error itself, and the SER test expects error text like "a FIFO, not a regular file". I'll use that helper here with mode "w". I won't add a separate stat-then-fopen check in this file, because that would duplicate the kind detection and probably race with the open.

Because the helper reports its own error, the local strerror assignment goes away. If nothing else in the file uses <cerrno> and <cstring>, those includes may no longer be needed, which is worth a look. On failure m_failed still gets set and Open still returns false, so callers see the same contract. A test for this should probably mirror the SER one. Opening at a FIFO, a directory and /dev/null should each return false without blocking, with the matching error text, and the FIFO should still be a FIFO afterwards.